In the first pass over the atoms, the recording reader keeps every scattered, non-forward read so the second pass can reuse it without a system call. It keeps the whole read window each time, and each window is a separate allocation. The store's byte budget fills after a few such windows, so headers and regions read later in the file are not kept, and the second pass reads them from the file again. The store should hold only what the decode asks for again, use less memory and fewer allocations, and cover more of the file.

Today `fill` copies the whole `cacheLength_` window into `kept_[offset]` whenever the read was not forward and `keptBytes_ + cacheLength_` stays within `kKeptMax`. `kept_` is a `std::map` of vectors, so each entry is a node plus its own buffer. A read window is usually far larger than the decode needs, because the second pass asks again for an atom's header fields or the requested region. Those fields lie near the start of the read. The budget goes to bytes nobody reads again, and each kept read costs two allocations.

I will keep only `min(cacheLength_, max(length, 64))` bytes: the region that was asked for, or at least 64 bytes so a header fits. I store them in one flat `keptBytes_` vector and index them with a vector of {offset, position, length} records sorted by offset. I use offsets into the flat buffer, not pointers, because the buffer moves when it grows. Tables list their regions in file order, so insertion appends when the last entry's offset is not greater than the new one. Otherwise `upper_bound` finds the place. `fromKept` does the same `upper_bound` and steps back one entry, as the map lookup did. It then checks that the request ends inside that entry and copies from `keptBytes_`. An entry with a repeated offset goes after the earlier one, so a lookup finds the newer entry. `close` and the size-change path in `length` now clear the byte vector instead of zeroing a counter. The header drops `<map>`. The table reader's chunk size drops from 16384 to 4096 entries, probably so each table read is smaller.

A test should read scattered regions out of order and read them again. It should show the second read returns the same bytes without going to the file. A request that reaches past the kept prefix must fall through to a real read. A read past the budget must not be kept. After a size change or `close`, nothing may be served from the store.